Cities' details and the world-time panel should name the next change of the clocks, and that needs new strings in both the English and German language files. Only strings the code refers to by name have their format conversions checked today. The strings screens reach by their own numbers can drift unchecked, so a German "%s" against an English "%d" would print wrongly. Every translation should keep the English conversions, and be present or absent in both files alike.

The existing coverage test, EveryUsedStringExistsInBothLanguagesWithTheSameConversion, compares conversions only for the strings listed as used. Screens that look strings up by number past that list are not compared. The clock-change line now being added to the city details and the daylight panel is formatted text, and its translations are exactly where a mismatch would hurt. I would rather not enumerate those numbers by hand, since such a list goes stale. Instead I sweep every entry in both files. I read the first line of each file as the string count, require both files to agree on it, and require each file to hold at least that many lines.

Then, for each index from 2 up to the count, I check two things. The English and German entries must be empty or filled together. The conversions helper must return the same result for both. I start at 2 because line 1 holds the count. The failure messages carry the string number so a bad translation is easy to find.